When reading a vertex list, the stored counts of the coordinate and attribute float arrays are never checked against what the dataset head declares. If a type word is damaged, the read still reports success, and the caller gets stale buffer words in place of real values. The read should report an error when the counts disagree.

Today vnrvtx_ reads the coordinate array with vnrfa_ when the dataset is version -3. It turns a return of 1 into 0 and stops there. It never compares the count vnrfa_ stores with what the head promises, which is ndim times nvt. The attribute loop does the same: each attribute is read with nv as capacity, and `stored` is never compared with nvt. If the array is shorter than the head claims, the caller gets a success code plus whatever words were already in the buffer past `stored`. That is the case where the dataset is not really a vertex list because its type word is damaged.

I'll compare after each successful read and fail through `call`. A coordinate mismatch is error 3, computed in 64 bits so ndim times nvt cannot overflow. An attribute mismatch is error 4, and the message names k with ftn::I. The version 1 path already gets error 3 from VNRFA3 on a short array, so I leave it alone. The header comment needs these two errors added, with a note that after either one the values delivered are not the dataset's. Tests should cover a truncated coordinate array and a truncated attribute k, and check the code and message for each.